On X11, starting the game a second time for the same player folder does not reliably bring the running window to the front, and the launcher's startup notification does not end. The running copy gets no usable launch token. The second start should hand over its launcher token so the first window is activated properly.

Today AskTheRunningCopy builds the ActivateWith call by calling PlatformDataOfThisStart at the moment it asks. By then main has already created the Qt application, and Qt's X11 platform takes DESKTOP_STARTUP_ID out of the environment. So the startup id the running copy receives is probably empty. That copy then falls back to a plain raise and activate, which window managers tend to refuse without a launch time. The Wayland token travels the same way, but only the X11 variable is known to be taken away.

So main reads PlatformDataOfThisStart first thing, right after the command line and before Qt starts. It passes that map into ClaimPlayerFolder, which hands it on to both AskTheRunningCopy paths. The parameter defaults to empty so other callers still compile, though those would probably need a look. On the receiving side, ActivateWith uses the startup id on xcb, up to LargestToken in size, through a new X11 activation path that needs xcb linked. A test should check that the token read in main is the one that reaches ActivateWith.